The player tests check field state, lives and scene after closings and hits, but never which sound effects get played. A regression could silence the load or cancel sounds, or play one on a one-cell line, and nothing would catch it. The tests should also pin down the effect sounds so audio behaviour is covered.

The player tests already drive HandlePlayerHit and the closing logic. They assert on playerMode, fieldGrid, redrawGrid, capturedCount, lives and scene. The fixture appears to log calls as strings, which CountCalls can query. Sound playback goes through something logged as "PlayEffectFile" followed by a path, but no test looks at it. So I add count checks beside the existing assertions. A one-cell line that leaves the field unchanged must produce zero PlayEffectFile calls of any kind, so I count the bare prefix. A closing that encloses nothing, where the test name already says "asks for the load sound", must play .\res\load.mp3 exactly once. A hit must play .\res\cancel.mp3 exactly once before the second call with lives at zero.

I count exact calls rather than only checking presence, so duplicated playback would also fail. The prefix-only match in the one-cell case depends on CountCalls matching by prefix; I should confirm that in the fixture. For consistency, the play tests' hurry chime gets the same treatment: one chime.mp3 call at the warning and a second at zero, with no extra ones afterward.